A VFS archive entry can claim a member whose bytes run past the end of the archive, for example a size near 2 GB. Today locating that member succeeds, so the framework allocates the host's block or creates a file of that size first, and only then does the copy refuse it. On the 32-bit plug-in this surfaces as an out-of-memory failure instead of damage. Such a member should be reported as broken data when it is located, before anything is made for it. The fuzz harness should hold the code to that.

In the extraction fuzz check, CheckExtraction accepts ResultBrokenData from locating only when dataSize exceeds INT32_MAX. When the member lies partly outside the input, it expects located to succeed. It then hands WriteVfsMember a one-byte buffer and checks that the write returns ResultBrokenData and leaves output[0] at zero. The locator is about to return ResultBrokenData whenever ReadableAt finds that the member's bytes are not all in the archive, so the harness has to match that new contract.

I'll compute start and inside up front, from the header plus the offset read at entry + 19 and the size at entry + 23. I'll do it in 64 bits so the offset sum cannot wrap. The test is start <= input.Size and dataSize <= input.Size - start. A broken-data result from locating is then legitimate when dataSize exceeds INT32_MAX or the member is not inside. A success now also requires inside. That lets me drop the room logic, the one-byte output and the early !inside branch. The output buffer is sized to dataSize, with one byte for an empty member so the allocation is never zero. One edge case: a zero-size member at exactly input.Size still counts as inside and is located.

The unit tests change with this. The member that runs one byte past the end must fail at LocateVfsMember. The cut-archive loop should assert that any located member has a non-null MemberStart whose bytes end within the block. The hostile case near 2 GB now expects ResultBrokenData in place of ResultNoMemory. The write itself should then always succeed, or report a cancel, for a located member.